When the reader hits a syntax error inside a top-level form, such as an illegal dotted pair, an extra right parenthesis or an illegal symbol, it reports the error but leaves the stream in the middle of that form. The next read then starts at a piece of the form's inside, such as a `(file-remove …)` call, and that piece runs as if it were a form of its own. A syntax error anywhere in a form should spoil the whole form, and reading should go on after the form ends. An error at the top level should spoil only its own token.

Separately, callers outside the reader need a way to ask whether a text reads as exactly one symbol, so that, for example, a model parameter name can be checked before it is used as a formula variable.

At the moment `LispReadExpression` resets `s_openLists` and `s_openAtDepthLimit`, calls `ReadExpression`, and skips the rest of the form only when the depth limit was hit. The syntax-error paths each print a message and return `Failed`: a token that fails to read, an "Extra right parantesis." close, an "Illegal dot expretion." in `ReadList`, or a cons that cannot be made. Nothing records how deep the reader was when that happened. So after `(progn (a . b c) (remove-me))` the stream sits just past the bad token. The caller's next read picks up `(remove-me)` or some other fragment and treats it as a complete form.

The depth-limit case already solves the same problem. It notes how many lists are open and hands that count to `SkipRestOfExpression`, which probably steps over balanced parentheses, strings and the like until those lists close. I want to reuse that rather than invent a second skipper. A naive scan to the next newline or the next unmatched `)` would stumble on strings such as `"(g \")\")"`. My plan is a counter, `s_openAtError`, that holds the number of lists still open at the first error, with -1 meaning none. A small `NoteError` helper keeps only the first value, because outer frames just propagate `Failed`. The counter is reset alongside the others at the start of each top-level read. Afterwards, if the depth limit did not fire and the counter is above zero, I skip that many lists. The depth-limit branch keeps priority.

The counts need care. For a bad token, a failed cons or an illegal dot, the lists open are exactly `s_openLists`. A stray close paren is different: it has already closed the innermost list, so the count is one fewer, clamped at zero. In `(progn (a .) (remove-me))` the `)` after the dot ends `(a`, which leaves only `progn` to skip. When the error is at the top level the count is zero, so nothing is skipped and only the bad token is lost. That is what `) a;b (+ 1 2)` should show: two failures, then `(+ 1 2)`. A token read that ends in `LispTokenEnd` is still plain end of input and must not be noted as an error. For quotes, a failure inside the quoted expression is noted where it happens, and only a failed cons of the pair is noted at the quote itself.

Next to this I am adding a query for whether a string reads as one symbol. It must be non-empty, pass `IsSymbolText`, not parse as a number, and not be `nil` in any letter case, hence the `strcasecmp` and the `strings.h` include. The parametric model will use it to reject parameter names that could never bind as formula variables. That caller needs its declaration in the header, which still needs a look.

The tests should fold the existing depth-limit check into a helper. The helper feeds the text followed by `(+ 1 2) 7`, expects one failure with the exact message, and then expects exactly those two forms. The syntax-error cases should cover an illegal dot deep inside a `defun` with a string holding a paren, `(. a)`, `(a .)` giving the extra-paren message, `a;b` as an illegal symbol, an error inside a quoted list, and the top-level stray-token sequence.